The code base mixes layout styles. Short loop bodies sit on the same line as their `for`, and some calls run past the usual column limit. Other files use one-statement-per-line bodies and wrapped arguments. This file, a test-image generator with helpers such as `program` and `filler`, should follow the project-wide formatting rules so that reviews and diffs stay clean. Behavior must not change.

In `program` and `filler`, the single-statement `for` bodies share the line with the loop header. In `main`, the `d.addFile` call for the crosslinked-directory image builds the name and passes `filler(100, ...)` on one overlong line. The rest of the project is being brought to one style at the same time: `if`, `while` and `for` bodies go on their own line, `case` labels have their `return` underneath, and long argument lists wrap and align under the opening parenthesis. I'll apply that style here as well instead of leaving this file as an exception or reformatting it by hand differently.

This is whitespace only. Every expression, cast and constant stays exactly as it is. That includes the header bytes in `program`, the `seed + i * 7` fill, and the 12-file loop that builds the crosslinked image. No braces are added, so the meaning is unchanged. Nothing else needs editing. The best check is that the generated images are byte-identical before and after, and that the existing tests keep passing.